Deleting a plate from a PMTiles archive fails with "Plates cannot be deleted from a PMTiles archive", which reads as an arbitrary ban. A refused store already explains that an archive is written whole. The delete refusal should give that same reason, so users understand why.

Storage::Write refuses two modes. WriteModeStore fails with "A PMTiles archive is written whole: store only into a new, empty .pmtiles file". WriteModeDelete fails with "Plates cannot be deleted from a PMTiles archive". Both refusals have the same cause: the archive is laid out once and never patched afterwards. Only the store message says so. I am rewording the delete failure to "A PMTiles archive is written whole: plates cannot be deleted from it". The two messages then share a prefix and a stated cause. I am not making a single shared message, because each one still has to say what the user can do instead, and for a delete there is nothing to offer.

The tests currently match only on "cannot be deleted". That would still pass after the rewording, so it would not catch the message losing its reason. In the RefusesWhatAnArchiveCannotTake cases I am tightening the two delete expectations, for an existing archive and for a fresh file, to "written whole: plates cannot be deleted". I am doing the same in the plugin test that calls action.Delete("t") on a fixture archive. That way the tests pin both the cause and the refusal.